On Linux/GTK, a window created as non-resizable cannot be made smaller afterwards. When the page asks to shrink such a window, for example to fit a card it shows, the window keeps its larger size and the content no longer matches it. A non-resizable window should still be fixed against user resizing, but programmatic size changes should take effect in both directions, growing and shrinking, just as they already do for resizable windows.

Today, when `d.resizable` is false, `build` sets a size request on the web view equal to the requested width and height and then calls `gtk_window_set_resizable(window_, false)`. In `set_size`, the non-resizable path updates the view's size request and then calls `gtk_window_resize`. The trouble is that GTK sizes a window marked not resizable from its content's natural size, and the web view's natural size does not go down. A new size request can grow the window but cannot shrink it, so the page cannot fit the window to its content.

I will leave the window resizable as far as GTK is concerned and pin it with geometry hints whose minimum and maximum are both the target size. A new private helper `fix_size`, run on the main thread, does this. `build` calls it for non-resizable windows in place of the size request and the `gtk_window_set_resizable` call. `set_size` calls it before `gtk_window_resize`, so the hints move first and the resize falls within them. One edge case is that these hints replace the earlier min-size hints set from `d.min_width`/`d.min_height`. That seems acceptable, because a fixed window's minimum is its size, but it is worth checking. A window manager might still offer resize handles; with equal min and max the size should not move. The header needs the new declaration. A test should create a non-resizable window, shrink it with `set_size`, then grow it, and check that the window size follows each call and that the user cannot resize it.